The source files are not formatted to a single consistent style. Lines wrap at a narrower width than the project's formatter settings allow, and include blocks are ordered by hand, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In BilinearResample, the blend lambda's parameter list is split over two lines. With the column limit the other files now follow, which looks wider (somewhere around 120), the whole signature fits on one line. Rejoining it changes only layout. The arithmetic stays the same: each pair of channels is weighted by dy, the two results are combined by dx, and the value is cast to int and then to uint8_t. There are no edge cases because no token changes.

I considered editing only this file and leaving the others. That would keep the formatter reporting differences elsewhere, so the wider-limit re-wrap goes everywhere at once, splitting the few lines that run past the limit as well as rejoining the rest. That covers the header declarations, the lambdas, and the test expectations, which get re-wrapped. The include reordering in other files belongs to the same pass. No new test is needed. The existing resampling tests should pass unchanged, and a formatter check should report nothing afterwards.